While a model's reply streams in, the window's page is sent the whole text so far on every update. A long reply therefore costs more and more with each new piece, and the window slows down as the text grows. I want each update to carry only the new piece, while page listeners still receive the full text so far, exactly as they do now. A page that loads or reloads while a reply is streaming must still end up with the complete text, not just the pieces that arrive after it loads. Test builds need a way to drive this from the end-to-end page.

Today the shell's event sink has a single `emit`. It serialises the payload on the worker thread and posts it to the main thread, where `deliver_event` hands the name and JSON to the page bridge's `emit`. A streamed reply probably goes through the same path on every update, with the whole text so far in the payload. Serialising, copying and parsing all of it again on each piece makes the cost of an update follow the length of the reply rather than the size of the piece. The sink interface is gaining `append(name, payload, TextPiece)` and `end_stream(block)`, so the shell's sink has to implement both.

On the worker side, `append` posts the name, the payload, the block, the member, the piece and its offset to the main thread. It does not build the text there. The main thread keeps a map from block to the text streamed so far. The page bridge concatenates pieces into the member it is told about and calls the same listeners `emit` uses, so listeners keep seeing the whole text so far.

Sending only pieces is not enough, because `page_generation_` is bumped whenever a new page commits, and a page that loaded mid-stream has none of the earlier text. So each stream also records which page generation has received it so far. I send the whole text, flagged as whole, in three cases: the offset is 0, the recorded generation differs from the current one, or the page was not our own when the last piece arrived. For that last case I clear the record whenever `page_is_own()` fails, and I keep accumulating the text anyway. If the offset is behind what I hold, I cut the text back to that offset before appending, so a rewound stream stays consistent. Offsets are byte counts (the worker advances by `p.size()`), and they are only compared against the native text. The page concatenates whatever strings it is given. Pieces should probably arrive on character boundaries, since each one goes into a GVariant string.

`end_page_stream` drops the native record and, if the page is our own, tells the bridge's `end` to drop its buffer for that block. Otherwise both maps would keep every finished reply. The flag travels as a double in the GVariant dict; the bridge only tests it for truthiness.

For testing, `handle_plugin` gets a second test-build hook, `plugin:e2e|append`, next to the existing `plugin:e2e|emit`. It starts a detached thread that appends the given pieces with running offsets under member "content" and then ends the stream. That exercises the cross-thread posting the way a model call would.

The window test should check that listeners receive the accumulated text at each step, including a multi-byte character ("wö"). An empty piece should repeat the previous text rather than lose it. The worker test should pin down which pieces the sink receives and in what order: each piece once, the right offsets, and `end_stream` for each block at the end. It is still worth checking by hand that reloading the page mid-stream delivers the whole text on the next piece.